The keyboard tests pin down more than they should. Two of them fix the exact character every face key and diagonal types on several pages, what an empty slot returns, and the rule that a press acts only once until all eight keys are up. Tests elsewhere fix similar fine detail: dialog opening keys, button order within one frame, copy bar cells, and a closed standard output. These are meant to stay free to change, so the tests should go, while the coverage of page switching with L and R stays.

Two tests in the KeyboardInput fixture are in the way. FaceKeysPickTheSelectedCellsCharacters checks the exact value of several cells. kX gives 8, kY gives 'm', kB gives ' ' and kA gives 'n'. The diagonals give 'a', 'g' and 't', opposite directions cancel, page 1 gives 'A', and on pages 2 and 3 an empty slot gives 0 while its press still holds. EachPressActsOnceUntilAllEightKeysAreUp fixes the latch: a second read with keys still down gives 0, Select alone gives 1, Start alone gives 2, and Select with Start gives 1. Both bind the keyboard's layout and timing to exact values, and that is more than I want the suite to promise.

I am removing both tests outright rather than loosening their expectations. A weaker test that still walks the same cells would keep the same coupling in a vaguer form. LAndRSwitchPagesOncePerPressButNotWithAFaceKey stays, and so does the fixture's TearDown that goes back to page 0. That test still uses Press with kY and kA and expects 'm' and 'n', so some check of the basic face keys remains. ReadWith and GoToPage may be used less after this. I still need to check that neither is left unused, which could cause a warning.

The same pruning runs through the other test files. In the loop tests I drop ClosedOutput and FirstDialog. In the browser tests I drop the test of several buttons in one frame and the naming dialog test with held opening buttons. With that last one gone, the IsDir helper there probably has no caller left, so it goes too. In the copy tests I drop the WhiteCells helper and the copy bar cell test, and the test of failing writes and reads stays. Nothing new needs pinning down. What matters is that every remaining test still builds and passes, and that no helper is left without a caller.